Recovering a deleted exFAT file whose cluster chain was cleared works without the allocation bitmap, so the guessed layout can take clusters that something else now holds. Recovery should use the bitmap to guess which clusters the file had, and it should read that bitmap only once per recovery session instead of once per file.

Today the scanner is the only code that finds the allocation bitmap. It reads the root directory's bitmap entry (the flags bit that picks the FAT, the first cluster, the length) as part of its own walk. Recovery only opens the readers and loads the boot region. When the chain is gone, ExfatFileLayout falls back to consecutive clusters. It now takes an optional bitmap so it can follow free clusters instead, and the recover code needs a bitmap to pass in. I'll declare LoadExfatBitmap in this header, taking an ExfatDirectoryVolume. That type gets only a forward declaration here, so callers include the directory header themselves.

The read set on the volume can be empty, as recovery passes it. Failure hands back a reason string that recovery shows to the user as a volume_unreadable outcome. If the image is cut short, the bitmap is read as far as the image goes and the clusters past that count as in use, so the guess does not follow them as free clusters.

Tests should cover three cases: the bitmap for each FAT flag, a truncated image marking the missing clusters as used, and the reason text when there is no bitmap entry. The scanner probably needs a look so it calls this one loader rather than keeping its own copy.